A form's window has a fixed layout and tells the platform so: its minimum and maximum size are the same and it has no maximise box. On Wayland, though, Qt's own window decoration still draws a maximise button, and a window manager can maximise the window anyway. The window then sits in a maximised state and may even take the compositor's larger size, which breaks the fixed layout. The window should refuse to be maximised and keep its fixed size. Minimising and full screen should still work as the user asks.

Today the form's window sets equal minimum and maximum sizes and drops the maximise hint, and it trusts the platform to respect that. Nothing in the window handles a state change it did not ask for. When the maximised flag reaches the QWindow, either from Qt's Wayland decoration toggling the state or from a compositor, the widget just takes it. Qt 6.8 on Wayland also applies whatever size the compositor configures, even one past the maximum size. So after a maximise the window can keep a larger size, for example weston's maximised size, even once the state is cleared.

My fix has two parts. In changeEvent, when a WindowStateChange carries Qt::WindowMaximized, I clear that one bit and leave the other bits alone. I don't handle full screen the same way. Full screen is an explicit command of the user, and the window manager restores the window afterwards. If it is handed back at once, sway 1.10 leaves the window at the screen's size, so full screen stays with the window manager. In resizeEvent, when the window is in none of the minimised, maximised or full-screen states, has equal minimum and maximum sizes, and differs from that size, I queue a resize back to minimumSize(). I queue it rather than resize inside the event so I don't fight the platform mid-configure. The queued call checks the condition again in case the state changed in the meantime. Clamping the hints harder would not help, because the platform already ignores them.

The edge cases are a combined maximised and full-screen request, which should keep only full screen, and a minimised window, whose size should be left untouched and which must come back at its fixed size when shown again.

The tests drive the QWindow directly, the way a decoration does. A data-driven test covers four requests: maximised, maximised with full screen, full screen, and minimised. For each, it checks that the kept state settles on both the QWindow and the widget and still holds after a short wait, so nothing flips it back later. Where full screen is not kept, it checks the 200×100 size, and that the size is still 200×100 after the form is shown again. The full-screen cases unload early, because under offscreen the platform sizes a full-screen window to the screen. A second test resizes the platform window to 300×250 and expects both the platform window and the widget to return to 200×100.